The emulated drive's MMC answers cannot exercise a ripper's error handling or speed control. READ CD always returns all-zero C2 error bits, even for flaky sectors whose bytes change between reads. SET CD SPEED is accepted and ignored. The capabilities page is fixed: it never claims C2 support, always claims an accurate stream, and always reports 40x. Instead, the C2 bits should mark exactly the damaged bytes on drives set up to report them. The 296-byte form should carry its block error byte. The page should reflect the drive's configuration, its maximum speed and the currently selected speed.

Today ReadCd reads the audio through drive.ReadSectors, zero-fills a reply of count times 2352 plus the C2 length, and copies in only the audio. Whatever C2 form the CDB asks for, the bits stay zero. The local kC2Bytes is a bare 294. Capabilities is a constant byte table. Byte 5 is 0x63, so the C2-pointers bit is clear and the accurate-stream bit is set. The maximum and current speed fields are both 0x1B90. Opcode 0xBB falls through with TEST UNIT READY and the other no-ops. So a ripper that leans on C2 or on speed selection sees nothing useful, and the drive contradicts itself on flaky or jittered sectors.

The drive is the one that knows which bytes it damaged, so the bits should come from it, not from the responder. ReadSectors gains an optional c2Bits buffer of kC2BitsBytes per sector. Damage sets a bit for each byte it flips and leaves the bits clear where the drive does not report C2. I tie kC2Bytes to EmulatedDrive::kC2BitsBytes so the two cannot drift apart. ReadCd always passes a buffer, because reading into one costs little and keeps a single path. It then copies the 294 bytes after each sector's audio only when the request asked for C2. A responder-side guess, such as diffing against the image, would miss the cache and FUA behaviour the drive already models.

For the 296-byte form, the byte after the 294 is the block error byte. It is the OR of all 294, which I fold with std::accumulate and std::bit_or. The pad byte after it stays zero from the initial assign. The check is c2 greater than kC2Bytes, so the 294 form writes nothing extra. When c2 is zero the loop skips straight on, and the reply keeps its old 2352-byte stride.

The capabilities page starts from a base with the C2 and accurate-stream bits cleared, 0x61. It ORs in 0x10 when config.c2 is set and 0x02 when config.jitter is empty, since a jittering drive must not claim an accurate stream. The speeds are in MMC kilobytes a second at 176.4 per 1x, rounded to nearest. Without a configured limit the maximum is 40x, which matches the old 0x1B90. The current speed is drive.Speed() when that is positive, otherwise the maximum. The page now needs the drive, so Capabilities takes it and both MODE SENSE cases pass it.

SET CD SPEED reads the two-byte speed from the CDB and treats all ones as the maximum. Zero also comes out as zero times real time and so means the maximum. Any other value becomes times real time, and SelectSpeed clamps anything above the configured maximum back down. Pacing of reads to the selected speed lives in the drive, not here. The opcode still succeeds with no reply, but it has to leave the group of no-ops.

Tests should pin down several things. With c2 on and flaky sectors in the middle of a range, the C2 bits must mark exactly the bytes that differ from the image, and unaffected sectors must have none set. Two reads must mark different bytes, and the 296 form must carry the OR byte and a zero pad. The page must show the C2 bit only when configured and drop accurate stream under jitter. The current speed must follow SET CD SPEED, and 0xFFFF must restore the maximum. Timing assertions should probably stay loose.